When the chunk tree gets keyboard focus, for example by tabbing into it after a file is opened, Qt makes a node current without selecting it. The viewer then shows that node's details and hex anyway. Focusing the tree should show nothing until a node is actually selected.

Right now the view follows the selection model's currentIndex. The connection fires on currentChanged. itmHexClick re-shows currentIndex(), treeMouseDown compares the clicked node against currentIndex(), and hexViewPaint draws hex whenever currentIndex() is valid. The keyboard cursor and the selection are separate things in Qt. When the tree takes focus, Qt sets a current index but selects nothing, so the panels fill in for a node the user never picked. I want one source of truth, the selected node. I'll add a small accessor that returns the first selected index, or an invalid index when nothing is selected, and use it everywhere currentIndex() is used today. The signal hook changes to selectionChanged. Since the tree is single-selection, taking the first selected index is enough.

In treeMouseDown, the clicked node has to be compared with the selection. Otherwise, clicking the current-but-unselected node would call treeChange instead of selecting it. Once that node is selected, keyboard navigation still works as before, because arrow keys select as they move. The existing tests that read currentIndex() should switch to the accessor. A new test should tab into the tree and check that nothing is selected and lblFOfs stays empty. Then a Down key press should select a node and fill the label.